The document-name lookup and the queries in these tests run against a database the code finds on its own, not one the caller passes in. Tests cannot point a lookup at their own station, and the code depends on a shared global. The lookup should take the database it reads from, explicitly, with results unchanged for active, inactive, null-name, unknown and injection-like codes.

Today `PegaNomeDocumento(codigo)` forwards to `PegaNomePorCodigo`. That function builds a `Query q;` with no database argument, so it probably binds to some implicit default connection. The test does the same: it inserts the DocDef rows through a bare `Query` and then calls the lookup. It only works because both sides share that implicit database. Elsewhere in the suite, helpers such as `EstacaoEmissao::Classe`, `Processo` and `Marcas` are moving to take `e.Db()`, and `CarregaClasses` is moving to take `station.Db()` instead of `FindDatabase()`. This test should follow the same direction, with the station's database threaded through explicitly.

So I'll add a `Database&` first parameter to `PegaNomePorCodigo` and `PegaNomeDocumento`, and have the query use `Query q(db)`. In the test, the insert and every lookup will go through `estacao.Db()`. Every other caller of `PegaNomeDocumento` still needs a look, since each will need a database to pass. The test's expectations stay as they are. "CS" yields "Contrato Social" even though an inactive row with the same code exists, because the query orders by Ativo desc. "SN" with a null name gives an empty string. "RG", which only exists inactive, still gives "Só inativo". An unknown code gives empty. The quote-laden code stays a bound value and also returns empty.